The game step benchmarks only time the bare step with empty hooks. They say nothing about the cost of a step as the campaign map really plays it, with the search, contacts, the computer side's orders and the stage-end check. A benchmark of the full step is wanted so that regressions in those parts show up.

At present `runSteps` is templated only on `kOnTheHour`. It builds a `GameStepContext` over the full tables and scenario events, then passes a default-constructed `GameStepHooks`, so none of the map's hooks ever run. The map scene now exposes a free function, `playGameStepHooks(contacts, clearLevel)`, that returns the hooks the game plays with. It fills a `ContactList` and writes the stage-end clear level into an `int32_t`. That lets the benchmark use the real hooks without opening a map scene.

I'll add a second template parameter, `kEveryPart`, defaulting to false so the two existing benchmarks keep their empty hooks. When it is true, the hooks come from `playGameStepHooks`. The `ContactList` and `clearLevel` have to outlive the loop, because the hooks hold references to them, so I declare them as locals in `runSteps` before the hooks. This needs the campaign map scene header. The new `BM_GameStepWithEveryPart` runs off the hour (`<false, true>`).

One concern: contacts may pile up across iterations. The existing refill every `kStepsBetweenRefills` steps probably resets only the tables, so whether the contacts grow without bound still needs a look.